The batch split path reports failures in several ways at once. Some steps hand back a string that means success when empty, one hands back an optional error, and the chosen picture and a loaded picture file carry an error field next to their value. A caller can forget the emptiness check and carry on as if the step worked, and each step needs its own kind of test. I want every fallible step here to report success or failure the same way, and the value only after the check. Users must still see exactly the same messages and exit codes.

Today `batchSplit` and `runEditor` check each step by its own convention. `openEditorFromMenu`, `target.prepare` and `target.save` return a QString that is empty on success. `host->open` returns a `host::FileError` that is tested for truth and then dereferenced. `loadPictureFile` returns a `LoadedPicture` whose `error` field is tested for emptiness. `selectSplitPicture` returns a `ChosenPicture` that carries an `error` string beside the picture data. `host.copyProblem()` is empty when the copy went fine. The local `cutOutside` helper follows the same idea and returns an empty QString when every cut lies inside. None of this is wrong on its own. The trouble is that "no error" is spelled three different ways, and nothing stops code from using a `ChosenPicture` whose `error` is set.

The lower layers are moving to `Outcome<T>` with `Unexpected` for failure. That covers `pictureNamed`, `copySelection`, `readPageFile` and the page-saving helpers, and probably `LoadedPicture` itself, since it now tests false on failure and exposes `error()`. So this file follows suit instead of adapting each new return type back into strings. I could wrap the new results in small shims that return the old empty-string form, but that keeps the very ambiguity I want gone and doubles the surface. Converting the call sites directly is less code.

`cutOutside` becomes `checkCutsInside`, returning `Outcome<void>`. Its name then says what success means, and its failure carries the same usage message with option, cut, picture size and extent. The test stays `cut <= 0 || cut >= extent`. The loop over the vertical and horizontal checks still closes the editor and returns `Exit::Usage` with the message, so the exit code does not change. For `selectSplitPicture` I bind `const ChosenPicture& picture = *chosen` after the check. The Outcome lives for the rest of the function, so the reference stays valid for `runEditor` and `summary`. The host's copy result comes back as `host.lastCopy()` by reference, and only its failure turns into the "the picture %2 %3" message. What it holds when no copy ran at all still needs a look. If it reads as success, the code falls through to the editor's own "could not be taken" message, as the empty `copyProblem` did.

Some things stay as they are. `questions.unexpected()` is still a QString, and `connectAddIns` still yields a QStringList, because those collect question text and lists, not a single pass or fail. The `failure` helper here still builds a `BatchOutcome` with `Exit::Failure`. Every message format string keeps its wording, so the command-line output must not change.

Elsewhere, the declarations of `openEditorFromMenu`, `PageHost::open`, `PageHost::lastCopy`, `selectSplitPicture`, and the target's `prepare` and `save` have to return `Outcome` types. Any other callers of the removed `copyProblem` and `FileError` forms need the same treatment, and those still need a search once the headers change.

Tests should pin behaviour, not shape. A cut at 0 and a cut equal to the width or height each give `Exit::Usage` with the option name in the message, while a cut at 1 or at extent minus one is accepted. A missing page gives the open failure text. An unreadable `--picture` file fails before the page lock is taken. A page whose chosen picture cannot be copied reports the host's reason with the picture's address. A failed save reports its reason without a summary. Each message should match what these cases produced before.